This file does not follow the project's formatting style. The two one-line accessor functions, the ternary in the file-close path, and the long stat/mkdir condition in the directory-creation loop go past the column limit or put a body on the same line. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a purely mechanical reformat. RegisterFileProvider and RegisteredFileProvider each put their whole body on a single line, which the configured style probably does not allow for short functions. In FileClose, the line that picks between the provider's Close and std::fclose is too long. In EnsureDirectory, the condition that runs stat, then mkdir with 0755, then checks for EEXIST has the early return on the same line, and that also exceeds the limit. I want the output to match what the formatter itself produces rather than hand-wrapping it some other way. Otherwise the next formatter run reintroduces churn.

Nothing semantic may move. The ternary stays the same expression assigned to r. The if still guards only the return false, so adding a line break without braces keeps the same control flow. The accessors still just assign and return gProvider. No test needs to change. The existing tests should still pass, and a format check on this file should come back clean. Other files in the project may need the same treatment, which I still need to look at.